Saving a settings file reports only success or failure. Callers cannot tell a complete save from one that left lines out, cannot tell whether the player aborted, and cannot show which error happened or on which line. Several cases go wrong:

- If the player ignores a failed open, a box appears for every line.
- If an in-place write is skipped and the old contents are restored, the save still counts as successful.
- In a setup file, a name containing spaces or edge quotes is silently changed when read back.
- A crash right after replacing the file can leave it empty.

Today `ConfigFileWriter::writePart` chains `refuseOverlongLines`, `open`, `writeLines` and `commit` with `&&` and returns one bool. That bool mixes "the player aborted" with "nothing was written". It also says nothing about lines left out after Ignore or Skip, and the failure kind and line behind the last box are lost. I want `FileWrite` to have a single `run` that walks the steps and returns a `Result`. That result carries an outcome (`NotWritten`, `Written`, `WrittenShort`), whether it was aborted, and the last failure and line from the step runner. A `reason()` then formats "error N: description", adding ", line N" when a line is known. The step methods become private, since only `run` drives them.

Several concrete faults follow from the old flow. In `writeLines`, after `openStep` the code sets `m_opened` to Done unconditionally. An ignored open therefore goes on to write every line into no file, with a FileNotOpen box per line. The test named `ignoredOpenMakesEveryWriteFail` pins that down, and I will rename it `ignoredOpenEndsTheWrite`. Instead, `writeLines` should return early when the open was not done, and `run` should stop with `NotWritten` and not aborted.

The in-place case has a similar flaw. `commit` returned true whenever in-place opening was done, even if the in-place write was skipped and the old contents were put back. I will record the in-place write's outcome in `writeInPlace` and report `NotWritten` unless it was done. `commit` itself becomes a `StepRunner::Outcome`, so Skipped and Aborted stay distinct.

Durability is the next gap. `QSaveFile::commit` renames the temporary file over the target without the data being known to be on the disk. Before the swap I will flush the data through a small `FileSync` helper. If that fails, I cancel the save with the usual write failure kind. After the swap I flush the folder as its own step, reported as DeviceIO. Skipping that folder step still counts as replaced, because the new file is already in place.

Setup files are read back by the program. The reader takes a name as one word, cut at spaces and tabs, with quotes at its ends removed. So a non-comment item whose name holds a space, tab, CR, LF or NUL, or starts or ends with a quote, would come back changed. While building lines for a non-game file, I collect those item positions. Each position is offset by one for the header line, which holds because a non-game file appends every item. `refuseOverlongLines` becomes `refuseUnreadableLines` and walks both conditions together. An overlong line keeps `LineTooLongToWrite`; otherwise the new `NameNotReadBack` applies. Any line left out marks the write short.

Line numbers need tidying for `Result` to be useful. Each line write should set its line, and the line should be reset to -1 before open and commit, so those failures do not carry a stale number. The item fields also become the typed `type`, `name` and `value`. That means `aliasNames` compares types directly instead of calling `hasItemType`, and the size estimates use the new fields. Callers of `write` and `writePart` need a look, since they now receive a `Result` instead of a bool.

Tests should pin down the following:

- An ignored open gives exactly one box and `NotWritten`.
- A skipped in-place write reports `NotWritten`.
- A setup item named with a space draws `NameNotReadBack` on its line, is left out, and yields `WrittenShort`.
- Comments are never flagged.
- A write failure reports its line through `reason()`.